The PLD upload writes only the shipment, address and shipment-summary segments (*BA, *CA, *SA). It leaves out the option, reference, package, notification, invoice-text and customs segments, and the dangerous-goods, dry-ice, ISC and return-payer records. UPS needs those segments to receive the full manifest, so files for shipments with options, notifications or international paperwork come out incomplete. The upload should write every one of these segments at its documented fixed length, with option segments sized by their code.

The layouts header today declares tables only for *AA, *BA, *SA and *CA. The test-side walker also recognises only those segments, through a plain identifier-to-length map. To write the remaining records I need layouts with their documented lengths: *FA (43), *PA (169), *GA (376), the *NA variants 001/003/004/005, *IA through *MA, and the four *QA forms. The *EA option segments do not fit fixed tables, because each option code has its own field set and length. A bare "*EA" with no code is 3 bytes, and LSN carries an unpadded compact tracking number of 1 to 11 characters. Rather than add two dozen tiny layouts, I'll add a small Builder that appends literals, padded text, counts and signed numbers using the same encodings as the tables. Next to it goes optionLength, which gives the expected length per code (-1 when the code is unknown), and checkedOption, which throws std::logic_error on a mismatch. A wrong length is a program bug and should fail loudly, not produce a misaligned file.

The uploader will need a family of writers (options, references, packages, notifications, customs, commodities, ISC, payers, dangerous goods), plus an isctypes table kept open for the run. The test walker must learn coded lengths, so it can name segments like "*EALPK" and reject unknown codes. Tests should check that a shipment without package rows has no *PA, and that the address checks still hold once the walk includes the new segments.